Reads from the FT245 bridge land in a plain byte vector. Growing that vector to the requested size probably fills every byte before the driver overwrites it, which wastes time on large dumps. Reads should fill the buffer directly without that pass. Callers of usb_group_t that receive byte vectors should see no difference.

Today ft245::read takes a std::vector<uint8_t>& and, as its comment says, leaves it holding exactly the bytes received. A read may end short, also with success. usb_group_t keeps two such vectors in buffers_ and points write_ and read_ at them, swapping them under both mutexes. My inference is that read grows the vector to `size` before the driver call, and std::vector value-initializes those new bytes. For big transfers that is pure overhead. I want a dedicated buffer type that can take on a size without initializing, and I'll use it for buffers_, write_, read_ and the ft245::read parameter. A custom allocator on std::vector is the other option the code suggests, but it would leak into every signature. A named type in its own header keeps the choice in one place.

The type still has to support the same operations: empty(), begin()/end(), construction from a brace list, and being cleared on failure. get_write_buffer and get_read_buffer keep returning std::vector<uint8_t> by copying begin() through end(), so their callers stay unchanged. Tests that declare buffers for bridge.read must switch to the new type. They should still pin down that a read on a closed bridge returns its error and empties a buffer that started as {1, 2, 3}. They should also confirm that the pipe time-out is only set again when it changes. The read in flight during close() also needs to keep working. The body of ft245::read and the clear functions still need a look for any vector-only calls.